The test CUPS scheduler listens only on its Unix socket, so no test can reach it over TCP. Code that asks a print server "on its port", such as the background default-queue lookup, gets exercised only against the socket. Tests need to be able to start the scheduler so that it also listens on a TCP port on the loopback address, and to learn which port that is. Existing callers should keep working unchanged, with the socket-only default.

Today the scheduler helper writes a cupsd.conf whose only Listen line is the Unix socket path held in socket_. Clients reach it through server() and nothing else. The default-queue lookup now connects through PrintServerLink::ServerWithPort(), which probably yields a host:port form. A socket-only scheduler cannot show that this path connects to a real port, so the fixture needs an optional TCP listener.

I add a defaulted onPort flag to the constructor so every current caller compiles and behaves as before. I store the port in a port_ member, which port() exposes and which stays 0 when the flag is off. To choose the port, a small FreePort helper binds a loopback socket to port 0, reads the kernel's choice with getsockname, and closes the socket. cupsd can then bind that number. Prepare appends a second Listen line for 127.0.0.1 and that port only when port_ is positive. If the probe fails, port_ stays 0 and the scheduler runs socket-only.

I pick the port before the Missing() check so port() is set even when the scheduler refuses to start. That does no harm. The probe can race: another process could take the port between close and cupsd's bind. On a test machine I accept that risk rather than parse cupsd's output for the bound port. I also need the netinet and arpa headers. A test should start with onPort, check that port() is nonzero and that a client reaching 127.0.0.1 on that port gets answers. It should also confirm the default constructor still leaves port() at 0.